The reviewer pictures of the main window are misleading. Every window is forced to one fixed size, so nobody can see how it really opens on a given screen or whether it fits there. Several states that recently changed also have no picture. These include the call list of a routine, which now sits beside the main toolbar, and the options dialog once a long font name and a large size are chosen. The pictures should show the window at its natural size, the whole screen around it, the call list, and the font page after such a change.

Today the picture program builds the main window and resizes it to 1200 by 760 before it shows anything. It does this both in main and in saveReadDocument. The pictures therefore record a size I picked, not the size the window chooses on the screen it opens on. A reviewer without a display cannot tell whether the window fits that screen or overflows it. I drop both resize calls so the window opens as it would for a user.

A picture of the window alone still cannot show its fit. After the host view is saved, I let events settle and grab the whole screen through window.screen()->grabWindow(0), saving it as 0-screen.png. The zero prefix puts it first in the folder. Its success folds into ok like every other picture. I use the window's own screen rather than the primary one so the grab matches where the window actually is.

The call list needs a routine that has callers, and I don't want to hard-code a module or routine name from the samples, since those can change. After the project picture I walk the project tree's top-level modules and their child routines. For each one I activate it through the existing tree helper and trigger mnuBearbeiten_Rout. I stop as soon as callListTree() has any top-level item. Both loops check that condition, so the first routine with callers wins and no later one overwrites it. If no routine in the sample has callers, the list stays empty and ok turns false instead of saving a blank picture. A missing picture should fail the run loudly. Afterwards I trigger mnuAnsicht_RouClose, so the zoom picture that follows starts from the ordinary layout and not with the call list toolbar still open. Main window tests elsewhere now expect the main toolbar to stay visible beside the call list toolbar. The picture is where a reviewer sees that.

For the options dialog, the pages are already saved one by one. The font page is the fourth, and the new picture is named to sit next to it. I find the font-name combo box cboSchriftArt and pick the longest item text it offers, starting from the current text so an empty list still leaves something sensible. I set the size combo cboSchriftGr to 16 and save the dialog again before rejecting it. The choice depends on the fonts installed on the machine. That is fine for a picture, because the point is the worst case available there.

The options dialog test already pins the real guarantee: the dialog size and the OK button position stay the same across a long family name and size 99. The picture only lets a human confirm the look. Likewise, a main window test covers the toolbar visibility. I don't add assertions to the picture program beyond collecting ok. I still need to check that the project-tree walk does not trip over non-routine children such as sections, if the tree has any. Activating those should probably just leave the call list empty.

The header comment at the top of the file lists what the program draws. I extend it to mention the screen size, the whole-screen picture and the call list, so the list of outputs stays accurate. It needs the QComboBox and QScreen includes.